Text effects (glow, outline glow, Vista-style glow, reflection) can be handed very large rectangles or glow radii, for example from a skin with odd values. Today nothing caps the size of the scratch bitmap these effects allocate. A huge radius or rect means an enormous allocation, and the sizes computed in int can overflow. Painting must never fail because of this. When an effect would be absurdly large, leave the effect out and still draw the text. Real captions and labels never get anywhere near such sizes, so the change should not be visible in normal use.

Right now `glow` clamps `size` only from below with std::max, and `drawVistaGlowText` does the same to `radius`. Both then build a `Bitmap` of (w + 2·size) × (h + 2·size) whenever the rect has a positive width and height. `drawReflectionText` allocates w × h under the same check. There is no upper bound anywhere. A radius near INT_MAX makes `w + 2 * size` overflow in int arithmetic, and a merely large rect or radius asks for a gigantic pixel buffer. The effect cannot usefully succeed in that case, but painting itself should carry on.

My plan is one helper that decides whether a scratch surface is reasonable. It does the arithmetic in long long, requires both sides to be positive, and caps the area at 1<<24 pixels. Each effect already has an existing branch that skips the work when the rect is empty, so I only widen that condition. The text is still drawn when an effect is skipped.

I also clamp the glow radius to an upper limit of 254 before any arithmetic. A bigger blur has no visual meaning, and the clamp keeps `2 * size` small. After that the int expressions passed to `Bitmap` cannot overflow once the long long check has passed. I prefer skipping the effect to shrinking the surface, because a partial effect would be a surprising result, and no legitimate label reaches these limits anyway. The constants get a short comment saying why they exist.

Edge cases: a negative radius still clamps to 0. A zero or negative rect still draws nothing, now via `workFits`. An area of exactly the limit is allowed, since the comparison is <=.

Tests should check three things. A radius of INT_MAX neither crashes nor over-allocates and still draws the text. A rect whose area is just over the cap skips the effect and still draws the text. An ordinary caption produces the same pixels as before. Bitmap's move operations and the blur code are changing alongside this, but they need no adjustment here.